Menu texts in the game window are placed at hand-picked pixel positions that only fit some languages. Dialog questions carry a per-language table of right-shifts. Option values and button labels use magic coordinates. The main menu's clickable boxes end at x 281, so a long item such as "Продолжить" sticks out past the area that reacts to the mouse. Texts now reach the fonts as UTF-8 rather than a single code page. Each menu text should therefore have a known horizontal room to sit in, so that every language lays out correctly and long main menu items can be clicked on every letter.

Today each TMenu carries a TQuestionShift, an array with one entry per language, and the dialogs (kQuitConfirm and kGameDialog) fill it with hand-tuned offsets that shift the question to the right. The list menus and help buttons pass an empty one. The drawing code puts main menu text at box.Left. It draws option values at the literal 246/247 inside a shaded rectangle at 243, 140 wide, 3 pixels above the item's top and 30 high. Button labels go at box.Left + 3. The main menu's first box spans x 86 to 281. That is narrower than some translated items, so part of the word lies outside the hit box that ItemAt uses.

The cause is that placement is expressed as per-language numbers instead of geometry. Any new language, or any font change, means retuning the tables by eye. Once texts stay as UTF-8 and widths come from the fonts, the layout code only needs to know the horizontal room each text may use. A centring or fitting step can then do the rest. So I am dropping QuestionShift from TMenu. In its place I name the geometry once in the header: the dialog corner, a question room inside the window frame, the value column constants, a value room and a button inset. I am also adding ItemTextRoom(kind, item, continueOffered), which maps each menu kind to a left/right pair. Main menu items get their whole box. Option labels run from the box's left up to the value column. Buttons get their box minus the inset. NoMenu returns an empty room. I prefer this to just adding more per-language shift tables, because the rooms are independent of language and can be checked.

I am also widening the main menu's first box to x 390, so the hit area covers the calm left part of the title picture. Since kMainMenu copies First from kMainMenuWithContinue, both forms widen together. Every TMenu initializer loses one field, so the aggregate initializers of the options, quit, game dialog, help and empty menus all shrink by one entry. The game dialog's now fits on two lines.

Other callers have to follow. DrawMainMenu should take its x from the room's Left. The options drawing should use the new value constants instead of 243, 140, 3, 30 and 246. DrawButton should use kButtonInset. Whatever drew the question with QuestionShift probably needs to centre it in kQuestionRoom, and that code still needs a look. The text tests move from checking Windows-1251 conversion to checking that every text is valid UTF-8 in every language.

A test should pin down the ItemTextRoom results for each kind. The main menu room should equal its box, right edge 390 included. The options room should end at kValueColumnLeft. Button rooms should start kButtonInset inside the box. NoMenu should give {0, 0}. A check that the main menu's continueOffered form shifts items one place would also guard MenuOf's use inside ItemTextRoom. Ideally a test would also confirm that the longest main menu item in each language fits inside its room.